When a page is reduced to fit a smaller medium, thin lines that fall below the minimal line width are widened to that width and drawn at full strength. A fine grid, hatching or hairline rule then comes out several times darker than it should, so reduced pages look heavy and no longer match reference renders. With antialiasing on, a widened line should keep the tone of its true width, spreading the same amount of ink over the wider line. This should hold for solid colours and for other brushes. Aliased output must still draw the widened line whole so it does not disappear.

In DrawPath, a stroke whose width times the smallest user-to-device scale falls below minimalLineWidth is widened to minimalLineWidth / smallest and then stroked normally. For a solid brush the code sets the colour with SetSolidSource and strokes. For any other brush it clips to the extents, paints the brush into a group, and strokes with that group as the source. In both cases the widened line is fully opaque, so a 0.25-unit line widened to 3 device pixels puts down about twelve times the ink it should. That is why fine rules on a fitted page turn dark.

The fix is a coverage factor, the true device width divided by the minimal width, applied only when context.antialias is not CAIRO_ANTIALIAS_NONE. Aliased, a faint line would either round to nothing or still show at full strength, so the present behaviour stays there. I compute the factor at the point of widening and default it to 1, so unwidened strokes take exactly the old path. I take it from the width before the widestStroke cap, which only applies to wide strokes anyway.

For the solid case, scaling the alpha of the source colour is enough: I read the rgba back from the source after SetSolidSource and set it again with alpha times the coverage. That keeps line art as one stroke. For other brushes, multiplying alpha into the brush group would not work cleanly. Overlapping parts of a self-intersecting stroke are covered once by cairo's stroke anyway, but the brush itself may have its own alpha. So when coverage is below 1 I stroke with the brush into another group and lay that group on with cairo_paint_with_alpha. The clip to the extents stays in force while I do this. Restructuring the branch means the solid case returns early, and the non-solid path keeps its old single stroke when coverage is 1.

The tests need to cover several things. Aliased rendering with minimalLineWidth 3 still gives three solid black rows. Antialiased, a 0.25-unit hairline gives three rows at roughly 0.25/3 darkness, with the summed ink across the column near 0.25 pixels. A black linear gradient brush gives the same total ink and a visible outer row. The higher-dpi case should keep its ink near the line's true device width. The existing aliased expectations now have to request the aliased mode explicitly.